When a lock is interrupted after the Safe's pages were written, and its journal is damaged afterwards (for example the last byte of its final seal), the CLI has no clear path to recovery. It does not say that the journal is the problem, and nothing guarantees that the half-written Safe stays unopened or that the journal is kept. Users need to be told, by any command, that the journal Main.qvt-journal is damaged and that they should repair the Safe. `check` should report it, and `repair` should put back what the journal still holds, so the Safe's earlier contents come back intact.

Right now the journal reader stops at the first seal whose checksum or nonce fails and treats it as a seal that was never completed. A journal whose final seal was flipped after the container's pages were written therefore looks merely unfinished. An unfinished journal is normally harmless, because the change never reached the container. Here it did reach it, so opening the Safe could go ahead on half-written pages, or the journal could be dropped as stale. The lower layer is being taught to tell these apart. Read keeps walking past a broken seal and records its header CRC. Examine compares that against the container and says Damaged. Opening then refuses with a journal error naming the file. SalvageJournal on the wrapper closes the Safe and rolls back whatever records still verify.

On the CLI side, the behaviour I need is end to end. Every ordinary command has to refuse the Safe: ls, files, and one that writes, such as mkdir. Each should exit with code 4 and an error that names "its journal Main.qvt-journal" and says "Repair the Safe". Check should exit 1 and print "journal Main.qvt-journal: damaged". None of these may touch either file. Repair has to run the salvage before the usual repair. It should report "journal: put back the old contents of…", then "Repaired the Safe Main", and leave the journal renamed with a .salvaged suffix instead of deleting it. A wrong password has to leave everything unchanged and exit 3. The lower layer already returns false without changing anything in that case.

I considered having the open itself roll back on a damaged journal. I prefer refusing and sending the user to repair instead. Recovering from damage calls for the key and for an explicit decision, and keeping the salvaged journal leaves evidence behind. Salvage then ordinary repair also reuses the existing deep-check path.

To build the state in a test I can't just kill at a fixed count, because the moment I want is the container's sync. I plan a first run with TFaultyPartStorage recording its log, then find the first line ending in "sync Main.qvt" and parse its leading counter. After that I restore the base bytes, remove the journal, and arm a Crash at that counter, so the lock throws right after the pages are synced and the journal is sealed. Flipping the journal's last byte damages only the seal, so every record stays intact and salvage can restore everything. The data is 70000 bytes so that the lock spans several pages. I also snapshot the damaged container before running anything, so I can compare it byte for byte after the refusals and after the wrong-password repair.

The test should pin down the refusal codes and messages for each command, that both files are unchanged after check and the container after a bad password, and that after repair the journal is gone and its .salvaged copy exists. It should also pin down that a deep check finds no problems and that the Docs listing equals the one taken before any lock, which proves the half-done lock was fully undone.